The main window class carries the whole program start-up and shutdown: the single-instance check, the running-time bookkeeping, the first-start hint, the notes file, the desktop entry check, recovery of unsaved text, and the save, backup and settings steps on exit. None of this can be tested without a real window. Several pieces of shared state (the open file, the modified flag, the current page as a plain int, the running-time counters) are public fields that any code can write. I want start-up and shutdown testable in the core library, with that state changed only by its owners.

Right now Form1 owns everything that happens before the first keystroke and after the last one. Its private section has einzelstartPruefen, laufzeitBeginnen, laufzeitSpeichern, ersterStartHinweis, notizdateiAnlegen, programmeintragPruefen, wipeFrage, speicherfrage, sichernOhneFragen and einstellungenInDateiSchreiben. It tracks progress in a set of loose booleans: m_gestartet, m_beendet, m_ohneAbschluss, m_laeuft, m_einstellungenGeloescht and m_startargumentOffen, plus m_letzteMinute. The source file also carries an RTF writer for short notes, QSaveFile, QDirIterator and the desktop-entry helper just for these steps. The session-manager hook shows how tangled this is. It sets UpdateFragen to 100 and, if m_laeuft and not m_beendet, calls sichernOhneFragen, all inline in a lambda. The order of these steps matters, and nothing outside a live window can check it.

The same problem shows in the public fields. Buch, Text1veraendert, Seiteaktuell, UpdateFragen, Laufzeitprogramm, ZeitvergangeneProgramm and Laufzeitheute are writable by anyone. The tests do this directly, for example by assigning seite::Web to Seiteaktuell. Seiteaktuell is an int, so Umschalten has both an int and a Seite overload. The Rahmen interface already offers buch(), text1veraendert() and seiteaktuell(), so the fields are only shortcuts around it.

My plan is to move the sequence into km_core as its own pieces. Laufzeit handles the running time over the settings store and the clock. Startdatei handles the start-file timer. Programmstart and Programmende handle start-up and shutdown. A small Programmzustand holds what start and end share, including updateFragen. These pieces talk to the window only through a narrow ProgrammFenster interface. Form1 inherits that interface privately, so the methods it declares (hide, place, mark red, show, the timers, save-as, backup, settings read, scratch pad, update check, closing other windows) are visible to the core pieces but not to the rest of the program. I prefer this to extracting free functions that take a Form1&, because those would still need the whole window type to run. An interface can be faked in a test. I also prefer it to letting the controllers call into each other.

The edge cases have to survive the move. Ending at the single-instance warning must skip the normal shutdown. A wiped store must stop the settings file from being written afterwards, which is probably why setEinstellungsdateiSchreiber moves out of line: it likely hands the writer on to the shutdown side. A file named on the command line has to wait until the window is shown. The session end must save without asking only while the program is running and not yet finished. With that in place the hook becomes a single call, m_programmende->sitzungEndet().

The state changes as well. Buch, Text1veraendert and Seiteaktuell become private members typed as QString, bool and Seite, read through the existing accessors. They are written through setBuch, setText1veraendert and a new setSeiteaktuell that only the page area should call. The int overload of Umschalten goes away. A laufzeit() accessor exposes the running time read-only. The fields that were removed (the running-time fields, UpdateFragen and the run flags) must be chased down in other code that still uses them; the settings subsystem and the page area probably need a look.

The UI tests switch to buch(), text1veraendert(), seiteaktuell() compared against Seite values, setSeiteaktuell and Umschalten(Seite::Fehler), and they must behave exactly as before. New core tests, run against a fake window, should pin down a few things: the order of the start-up steps, the unasked save on session end only when the program is running and not yet finished, no settings write after a wipe, and that the running time is carried correctly into today's total.